Test helpers still address theme options by their raw form-field IDs, cryptic strings such as "txtnfz" or "cmbchongwu". These are hard to read and a typo is not caught at compile time. The worstCase() fixture should name options in a readable, compile-checked way, matching the other tests.

Today worstCase() loops over char16_t string literals for the five font-size fields and the three effect fields, writing an oversized decimal and "阴影效果" into each. It then sets the column layout, player style and pet size by their raw IDs. OptionSet::setValue accepts these strings, so a misspelt ID slips through silently, and nobody can tell what "txtdhunz" means without a lookup table. The other test files are moving to the Option enum, so setValue and isEnabled probably take an Option there. The ID text is still reachable through optionDef(option).id when a name is needed for messages.

I am replacing each literal with its enum member: NameFontSize, IntroFontSize, NavigationFontSize, CommentFontSize and ExtrasFontSize for the sizes. For the effects, NameEffect, IntroEffect and ArticleTextEffect. I also use ColumnLayout, PlayerStyle and PetSize. The loops become initializer lists of Option, and the values written stay the same. The risk is mapping an ID to the wrong member, so each pairing needs checking against the option definitions. The existing worst-case rendering tests should still pass unchanged.